Before any comparison starts, the room check counts the full decoded size of LAZ legs that do not fit in memory as temporary-folder use. It warns about, or with strict fails on, space that is never needed when those legs turn out to be in key order and are read chunk by chunk. It can also refuse a run outright over a missing temporary folder. The up-front check should cover only the outputs. Any temporary-folder need is known only once the input order is, and a shortfall or a missing folder should be reported at that point.

Today compareClouds, in this file, reads the inputs and then calls checkRoom with an output callback that always returns no warnings. It also passes temporaryBytesOf(legs, settings), strict, quiet=true, and a throwaway ostringstream, and only report.warnings keeps the result. So the one thing that call checks here is the temporary-folder bytes. The decoding plan now sends LAZ legs beyond the memory share to chunk-by-chunk reading, whose total the plan now keeps as byChunkBytes. These legs go to the temporary folder only if their input proves not to be in key order. Counting them up front warns, or with strict throws, about room that may never be used.

Trimming the bytes would not help, because the order is not known yet. I will instead drop the temporaryBytes parameter and temporaryBytesOf from checkRoom. That leaves this call doing nothing, so I will remove it along with the RoomCheck.h include. runComparison, runShard and runMerge switch to the new signature. The later failure, raised once the order is known, will probably need to name the folder and the room needed. Tests should pin down that in-order LAZ input beyond the budget gives no room warning and no strict failure, that out-of-order input still reports the shortfall, and that a missing temporary folder is reported only when the folder is actually needed.